Pressing Ctrl-C while the CLI is listing devices, or while a flash is still surveying the drives before any write, today ends the process with the default signal behaviour. The user gets no message, no exit code that says the run was interrupted, and no transcript entry. Interrupts that arrive before the transfer should be handled the same way later ones are. The tool should stop cleanly and say it was interrupted. For a flash, it should also make clear that nothing was written to the device. The exit code should mark the run as interrupted, and any transcript should record the early end.

Today CommandFlash calls env.armInterrupt only after the device listing and drive selection have succeeded. Until then, env.pInterrupt points at a static "not armed" atomic in main, and nothing catches SIGINT. So a Ctrl-C during ListDevices, in either list or flash, kills the process outright. CommandList never arms at all. Arming late also swaps env.pInterrupt to the watch's own flag, so the pointer changes under the caller.

The fix is to make the flag owned by main and outlive the watch. The watch raises that flag, and env.pInterrupt keeps pointing at it for the whole run. Arming then moves into RunCli, before the first device command. The arming call in CommandFlash goes away. I could arm it separately in each command, but one place ahead of every device command is simpler and covers commands added later. Because the flag is raised now rather than being a plain atomic, the flash job and the tests have to check it through IsRaised, and the tests need to build it as the new flag type.

Once arming is early, each command has to read the flag right after listing. CommandList prints "interrupted" and returns kExitInterrupted. CommandFlash prints that it was interrupted before the transfer started and nothing was written. It then routes through EarlyEnd so the transcript records the interrupt and kExitInterrupted. An interrupt during the transfer must still be held until the transfer ends. Tests should raise the flag inside a chosen command and check the exit code and the message for each phase. They should also check that the operator is told at once and that the transfer is never cut.